On a site that exports power, the ct_reversed wording for a phase that draws power still gives "a generator on that phase" as the reason. That is wrong there: on an exporting site a phase draws because of its own load. The wiring panel also shows terse codes and raw signed angles such as "I2 -30° 150.0 A", which operators misread. Findings should get headings in the operator's language, phasors should say whether the current lags or leads its voltage, and the load figure should never show as "-0.0".

Today `directionOf` turns the wiring assumption into a `Direction`. It holds the site phrase, the verb for a phase that works against the site ("delivers"/"deliver", or "draws"/"draw" when exporting), and the other way to check. In `angleFindings`, the reversed-CT sentence gets its verb from the `Direction`, but the reason after it is fixed text: "(a generator on that phase)." or "those phases).". For a drawing site that is right. For an exporting site it gives "L2 truly draws power (a generator on that phase)", which makes no sense. The reason has to depend on the direction, just as the verb already does.

The smallest fix is to give `Direction` a singular and plural reason, `whyOne` and `whyMany`. For an exporting site these become "that phase's own load"/"those phases' own load". For a drawing site they become "a generator on that phase"/"a generator on those phases". The sentence then joins `plural(reversed, d.whyOne, d.whyMany)` inside the brackets, with the ")." after it. I could branch on `exports` inside `angleFindings` instead. But `Direction` already gathers every direction-dependent phrase, so keeping the reason there keeps the sentence builder direction-blind. The drawing-site text must read exactly as before, because tests match whole lines.

The panel also needs readable text, in the label table's language. I'll add `FindingHeading`. It maps each finding code to a label index for one phase and one for several: ct_reversed 535/536, ct_swapped 537/538, ct_swapped_reversed 539/540, and a single index for the rest. It fills in the phase list as "L1, L2". If the code is not in the table or the label is empty, it falls back to `FindingTitle`, so a new code or a missing translation still shows something. `FindingTitle` itself stays as it is, because JSON, the report rows and the CLI lines still head findings by code.

`PhasorWords` chooses the lags label (546) for a non-negative angle and the leads label (547) otherwise. It formats the magnitude with "%.0f" of the absolute value. One edge case matters: a small negative angle like -0.3 rounds to "0" and would read "leads by 0°". So when the rounded text is "0" I pick lags. `LoadKwText` formats `loadKw` to one decimal, and the header promises "0.0", never "-0.0". Whether `number` really strips the minus sign needs a look. The report's no-fault row and the panel should both use it instead of their own `strfmt("%.1f", …)`, so the two can't drift apart. The header will need to include the label table, and the panel switches its said text to `PhasorWords`.

A test should pin down the full lines. With the site drawing and all three CTs reversed, the exact ct_reversed (L1, L2, L3) line should say "or the site exports power: check again with --exports". With `--exports`, the same wiring should come out clean with status 0. An exporting-site case with one or two reversed CTs should show the "own load" reason in singular and plural. Unit tests for `PhasorWords` should cover lag, lead and the rounded-zero case. `FindingHeading` should be checked with one and with several phases, and with an empty label falling back to the code title.